The test helper that fills a pipe with filler bytes returns a byte count, but callers probably no longer use that count. The helper should be simplified so that it only fills the pipe and then puts the write end back into blocking mode, with nothing returned.

Right now FillPipe switches the write end to O_NONBLOCK. It then writes 4096-byte blocks of `filler` until a write returns zero or less, adding up the bytes it wrote. Then it clears the flags back to blocking and returns the total. The tests near it only need the pipe to be full. As far as I can tell nothing relies on the count, but I still need to check the other call sites in the file before I drop the return value. If a caller does use it, that caller has to change too.

I plan to make the function return void and fold the write into the loop condition, so the body of the for loop is empty. The behaviour stays the same. The loop stops on the first write that returns zero or less, which covers EAGAIN on a full pipe and also any error. After the loop the flags are still reset to 0. The comment saying the end stays blocking is still correct. The existing tests that fill pipes should keep passing with no other change.